Answering a bridge call such as get_state costs too much when the result is the whole public state. The document gets built, returned as a JSON value, then written to text again for the headless host and the browser host. Answers should go out as the text already written, with responses unchanged for callers.

Right now handle_request returns a json::object, and both callers turn it into compact text. The headless run loop does this on its own output line, and the browser host does it inside answer_json. For ordinary calls the result comes from bridge::dispatch as a json::value. State-returning calls like get_state, set_work_status and update_settings produce the whole document, so a big tree is built and then written out again on every call. I want the desktop API to hand back already-written JSON text, and I want dispatch_answer to pass that through. Then handle_request can splice the result into {"id":…,"result":…} and return a std::string. The header therefore needs <string>, and both hosts just send the string as it is.

I keep dispatch, which returns a value, for callers that still need a tree. Error and control answers stay small, so I still build those as objects and write them compactly. The id must still be echoed exactly, and it must be null when the request is not an object. A test should check that get_state and error responses parse to the same id/result/error shapes as before, including the boolean-style false on failure.